The note-counting and word-splitting helpers in the raga tests are duplicated. The real-ragas test and the readers test each keep their own copy, under different names. There should be one shared definition, so that every test counts notes and splits words the same way, at blanks, the way the readers' consumers do.

Right now this test file defines its own NoteCount. It parses the text with fParseString1 at blanks, fetches each word with fGetWord1 and skips the ":" and "," marks. It also has a WordCount that returns the raw count from fParseString1. The readers test has near-identical WordsOf and NoteWordCount functions. If the two copies ever drift apart, tests could disagree about how many notes a phrase has. So I'm moving WordsOf and NoteCount into the shared raga fixture header as inline functions in the ragatest namespace. That header gets the StringUtil and vector includes; the readers test pulls both helpers in with using-declarations, and this file pulls in NoteCount that way and calls ragatest::WordsOf by its qualified name.

In this file, WordCount becomes a thin wrapper, WordsOf(text).size(). Both count functions now return size_t instead of int32_t, so any comparison sites here probably need a look for signed/unsigned mismatches. The StringUtil include can go from this file. The existing tests should pass unchanged, because the counting rule itself stays the same.